The same iterative octree-depth walk is copy-pasted into several benchmarks and a test helper. Each copy reaches the tree only through child(i) and has its own null-root handling. Measuring a tree's depth should be something the octree node itself answers, with one definition everyone shares, so the copies can't drift apart. It should also be tested on very deep trees.

Today this benchmark has a free function, octree_depth, that takes an STL_OCTREE_NODE pointer. It keeps an explicit stack of (node, depth) pairs starting at depth 1, tracks the maximum, and pushes each non-null child(i) for i from 0 to 7. It returns 0 for a null root. Another benchmark has an identical copy, and a test has a near-copy named depth_of that takes a FACE_MESH. I want a single const depth() on STL_OCTREE_NODE, implemented next to scan so it can read m_children directly. It must keep the explicit stack rather than recursing, because chains can be very deep and recursion would risk the stack.

A member function can't be called on a null pointer, so each caller keeps the null check itself. Here that means get_vertex_tree() ? ...->depth() : 0, which preserves the old result of 0 for an empty tree, and the other callers do the same. The header needs a declaration with a short comment saying a leaf is 1, and the source needs <utility> for std::pair. Tests should pin down that a chain of n nodes reports depth n from its root and 1 from its tail, which also exercises the non-recursive walk on a million-node chain.